The relay can forward the caster stream to only one output. Operators want several further NTRIP casters fed at once, each with its own host, login, mountpoint and protocol version, set up from the main dialog. That dialog's existing template checks must keep passing once the new entry point is in place.

Today the main dialog test asserts that the template holds exactly 43 controls. The extra-outputs feature puts a "更多输出…" button (IDC_EXTRA_OUTPUTS) beside the existing controls, and it probably brings other controls too. A fixed total would break every time something like that is added, even though the template's own layout has not changed. I give the new controls a reserved id range, 1100 to 1299. The test then counts only the controls whose id falls outside that range and still expects 43. That keeps the original check meaningful, because a lost or duplicated template control still fails, and the new controls can be added without touching this test again.

Counting by id range is simpler than listing every new id by name. The catch is that any later template control must not take an id from 1100 to 1299. The count_if needs <algorithm>. The extra dialog itself, its settings file and the relaying get their own tests elsewhere.